The scripted dialog helper answers input boxes and file dialogs using two separate copies of the same logic: take a queued answer, or mark the box as unscripted, then record it and return the reply. These copies can drift apart. Both kinds of box should share one behaviour, so scripted tests see them consistently.

Right now inputBox fills in a ShownBox with its prompt, title and default text. It then calls take(box), copies a->reply when an answer matches, and otherwise sets scripted to false. After that it pushes the box onto shown_ and returns box.reply. file_box sets text, title and file from the request and then repeats exactly the same steps. Any later change to how answers are matched or recorded, such as extra bookkeeping, would need to go into both places, and forgetting one would make file dialogs and input boxes behave differently under test.

I'll move the shared steps into one private helper, reply_box, declared in the header next to file_box. It takes the ShownBox by value, so each caller can build its box and std::move it in, and the helper can fill in the reply and push the box without an extra copy. Behaviour should not change. A test should check, for both an input box and a file dialog, that a queued answer is returned and recorded as scripted, and that with no matching answer the box is recorded as not scripted.